Adding or editing a single equipment item in the catalog currently makes the equipment provider re-read the entire list. That is wasted work each time and it gets slower as the catalog grows, and saving a report can trigger these writes. After an add or update, the in-memory list should simply contain the stored row. Its order and contents should match what a full reload would give.

Right now `agregarEquipo` and `actualizarEquipo` in `EquipoProvider` both write through `_repositorio` and then call `cargarEquipos()`, which rebuilds `_equipos` from the table. I only need to touch one row. For an add, I read the saved row back with `obtenerPorId` using the returned id. A reload returns table order, and a new row comes last there, so appending it to `_equipos` and emitting `cambiado()` gives the same result. For an update, I find the entry whose id matches and replace it with the freshly read row, so it stays in its position. I use what the repository returns rather than the model passed in, because the stored row can differ from it.

Edge cases: the model may have no id, the read-back may return nothing, or the list may not contain the edited row, for example if it was never loaded. In each of those cases I fall back to `cargarEquipos()` so the state is never wrong. The match requires `e.id` to be set, so entries without an id never count as equal. The change needs `<algorithm>` for `find_if`. The catalog test should check that after `actualizarEquipo` the list equals exactly the repository's stored row and shows the new name.